When a new run starts, the result panel from the previous run stays on screen until the new run finishes. It should disappear as soon as the new run begins, so the user never mistakes an old result for the current one.

Right now StartRun removes the old result panel by calling deleteLater on result_panel_. Deferred deletion waits until control returns to the event loop. The run probably keeps the event loop busy, or only pumps it in a way that does not handle deferred deletes. So the panel stays visible for the whole run. The existing test hides this: it calls QApplication::sendPostedEvents with QEvent::DeferredDelete before checking that the panel pointer is null. That forces a deletion the running application would not do yet. I plan to close the panel instead, which hides it at once and does not depend on the event loop.

Whether close() also destroys the widget depends on WA_DeleteOnClose. I still need to check how the panel is created, so that closed panels do not pile up as hidden children across runs. The test should stop forcing deferred deletes. Right after the test-run click, it should check that the first panel is either gone or no longer visible. It should also check that window_->result_panel() is a fresh panel whose lblTestRun label is visible.